The Password Memo commands are reachable only through free functions that keep hidden process-wide state. There is one static memo window pointer and one static tray-lock callback, which the tray window installs and clears. The main window is found by looking up a top-level widget by its object name. The main window and the tray call these functions directly. That ties the shell to the passwords code, makes the commands hard to test, and lets the memo window outlive whatever it depends on. I want each memo command's state owned by one object that the program wires to its menus.

Today MemoCommands exposes free functions: RunOpenPasswordMemo, RunChangeMemoPassword, RunEraseMemo, MemoWindowOpen and InstallMemoPick, plus the static QtMemoHost::SetTrayMenuLock. Behind them sit function-local statics. One is a QPointer to the single open FormMemo. Another is a std::function for the tray lock. MainWindow() scans QApplication::topLevelWidgets() for the object name "FormMain". FormMain and FormTrayIcon include MemoCommands.h and call the Run* functions with a MemoryDisplay. FormTrayIcon also registers and unregisters the tray lock in Form_Load and Form_Unload. So the shell knows the passwords module by name. The hidden statics mean two setups in one process, such as tests, would share a memo window and a tray lock.

I want a MemoWindows object built from State, Ui and a const Wiring. It owns the QPointer<FormMemo> and offers OpenPasswordMemo, ChangeMemoPassword, EraseMemo, PickFromMemo, ShowMemoWindow and WindowOpen. QtMemoHost then takes a MemoWindows& instead of a MemoryDisplay&. It reaches the main window, the tray and the display through windows.Wired() rather than a name lookup and a static callback. FormMain and FormTrayIcon stop including the passwords headers and call through wiring_, checking each entry before use. The tray's ApplyEnabled already enables its entries by whether the callback is set, so it reads wiring_.OpenPasswordMemo and similar. I considered keeping the statics and only moving the wiring. That still leaves a hidden global for the open window, and the raise-instead-of-run rule belongs next to the window it guards.

Ownership is the main edge case. FormMemo is modeless and holds references to state, ui and the wiring. If MemoWindows dies first, the window would hold dangling references. So the destructor deletes window_, and copying is deleted. Because window_ is a QPointer, it goes null when the user closes the window on their own. Deleting the null pointer then does nothing, and WindowOpen stays correct. Each command still calls RaiseOpenWindow first, so an open memo with unsaved edits comes to the front instead of being changed underneath. PickFromMemo beeps and returns while the window is open. It clears the picked string with SecureClear after filling both boxes.

Other things have to follow. FormMemo's constructor gains the Wiring. The program's startup must build one MemoWindows and fill the Wiring entries from it, including the memory-status entry that used to be set inside the tray. The password dialog's memo button must go through PickFromMemo. The old InstallMemoPick caller needs a look.

Tests should pin down a few things. A menu command with the window open only raises it and does not run the operation. The picker beeps while the window is open. WindowOpen turns false after the window closes. Destroying MemoWindows closes the window. Tray and main-window entries stay disabled or do nothing when their wiring entries are empty.